Workbooks with many written cells use too much memory and are slow to build. Today every cell carries its own string, even when it holds a number. A cell that holds a number should not keep its text at all. Texts should not cost a separate allocation per cell, so that a sheet's cells stay plain data and move cheaply when the vector grows or a cell is inserted.

Today `cella_foglio` holds a `std::string testo` next to `e_numero` and `numero`. A numeric cell keeps its typed text even after the number has been read, and every cell owns a string. That makes growing `celle`, or inserting into it in `prendi`, move strings rather than plain bytes. The sheet's `testi` counter only counts cells with text. I want the cell to say what it holds with a small enum: empty, number or text. The text goes into one `std::string testi` per sheet, and the cell refers to it by offset `testo_da` and length `testo_n`. A text written over one at least as long replaces it in place. A longer one is appended, and the old bytes become dead space. I accept that waste rather than compacting. I order the fields, double first and enum last, to keep the struct small. The counter becomes `scritte`, counting numbers as well as texts. `testo_n` is a `uint32_t`, so `scrivi_cella` must reject longer texts.

The aggregate initialisers in `aggiungi_foglio` and `prendi` need updating, and readers of `c.testo` switch to a `testo(c)` accessor that returns a view into `testi`. Clearing a text must reset `tiene` to empty. Tests should pin down several things. Overwriting a text with a shorter and then a longer one reads back correctly. A number-to-text switch reads back correctly. Clearing a cell drops it unless it is styled. The count of written cells stays right through all of these.